Some misuses of the variable-transfer and rewriting operations crash the process instead of stopping cleanly. One case is a renaming map entry that is out of range, for example a negative index, given to Bdd_isomorphe. Another is an empty bdd handle passed to Bdd_keep_first_variables, Bdd_replace_vars or Bdd_compose. Each of these should end the program with exit code 1 and a readable error message, like other misuses in the library already do. I also want it pinned down that these walks visit each shared node once, so that large, heavily shared diagrams stay fast.

Each of the recursive walks (Keep_first, Composition and Replacement) has a Rec that returns at once on the constant node. For anything else it goes straight to the memo lookup or Index_of on f.top_node. A default-constructed bdd has no top node, so it falls through both checks and dereferences null. The manager already has a fatal path for this: Bdd_then on a handle without a node prints "ERROR in Bdd_then(): calling with a tautologic function!" and exits. Adding a null check in each Rec that calls Bdd_then reuses that message. I prefer this to a new message, because users see one consistent report. I also need to check Bdd_assoc_bdd_to_var. It composes into c and then reads c.top_node, so it needs an early return when c ends up without a node, since the failure has already been reported along the way.

In Node_copy, a mapped index v takes the direct route through Find_or_create_bdd_node when v is below the indices of both children. A large entry such as 5 fails that test and goes to Bdd_var_by_index. That call reports the index as out of range and hands back a null reference, and the following Bdd_and then ends the program. A negative entry such as -4 passes the comparison, so a node is built with a bogus variable. The fix is to require v >= -1 on the direct route, which sends every negative entry below -1 down the same reporting path. I keep -1 on the direct route because the code probably gives it a legitimate meaning, though I want to confirm that with Index_of. KIND == 1 keeps the direct route, since there v is the source index itself.

For the tests, EXPECT_EXIT with ExitedWithCode(1) and a regex on stderr is the right tool. For bad map entries, the expected output is the Bdd_var_by_index out-of-range line followed by the Bdd_and null-reference line. The index can be either 5 or -4, so the regex allows both. I cover Bdd_replace_vars as well as Bdd_isomorphe, both on a raw node and on a bdd. For the empty handle, the Bdd_then message is anchored at both ends, so that nothing else gets printed. I cover Bdd_keep_first_variables, Bdd_replace_vars and Bdd_compose.

The second test guards against exponential walks. The parity of 40 variables has 80 nodes but 2^40 paths, so any walk that forgets visited nodes would never finish. The memo already exists, but nothing currently proves that every entry point relies on it. Parity gives exact answers to check against. Composing x0 with x1 cancels both, which leaves the parity of the rest. Reversing the variables leaves parity unchanged. Keeping the first 20 variables gives one. Copies into a second manager keep the size, whether by identity map, by reverse map or by name. Bdd_follow_assoc leaves it unchanged with k at n - 1.

Other files move at the same time. The benchmark splits out the queens construction so it can time substitution against BuDDy, and a VHDL assertion gets stricter. Those changes are separate from this fix and need no changes here.